Clearing a table always allocates a fresh array, even when the table is small. Collections get emptied and refilled constantly, since every collection-file load starts with a reset, so each reset pays for an allocation it doesn't need. Clearing a small table should allocate nothing.

Today clear() builds a fresh std::vector<T>, reserves kGrowthStep, puts one default T in it, and swaps it in. The old values are then destroyed after the write lock is released, so readers don't wait on destruction. That is sensible for a large table. For one that never grew beyond its first room, though, it throws away a perfectly good buffer and allocates another one of the same size every time, and resets happen on every collection-file load.

I'll take the write lock first and check m_values.capacity() against kGrowthStep. If it is within that, I resize to 1 and reset element 0 to T(), which empties the table in place with the same result as construction, and return. Otherwise the existing fresh-array path runs unchanged. The in-place path destroys values under the lock, but there are at most kGrowthStep of them, so readers barely wait. I chose capacity rather than size because capacity is what the reuse keeps. The keyed table's clear() needs the same treatment with its own limit of two growth steps, covering m_dataKeyByKey, m_slots, the free list and the changed flag. A test should check that after clear() the table looks freshly constructed in both branches, and that a small table keeps its capacity across clear().